The shape kind for an empty shape is called `None`, which reads like "no shape" and is easily confused with `NotSet`, the kind for a body given no shape at all. Rename it to `Empty`, keeping the value 6, so code and tests say what the shape actually is.

Today `BodyComponent::Initialize` handles a body whose kind is still `NotSet` by giving it a `btEmptyShape` and marking its kind `ShapeKind::None`. Later it skips `calculateLocalInertia` when the kind is `None`, so the given `initialLocalInertia` is used as it is. The enum comment already says `None` is an empty shape that collides with nothing. The name is the problem: next to `NotSet` it suggests "absent", when there is in fact a real empty shape. I want the identifier to match the Bullet type it wraps.

I rename the enumerator to `Empty` and keep its numeric value 6, so anything that stores or passes the raw `uint32_t` still works. Within this function both uses change: the assignment after creating the `btEmptyShape`, and the inertia check. The `NoShape()` factory also returns this kind and moves with it. The physics-world test that asserts `Body(5)`'s kind changes too. That test should still confirm the kind is `Empty` and that the inverse inertia comes from the given {1, 2, 4}. Script bindings or docs that expose the name `None` probably need a look as well.